Sweeping the marked temporaries that killed writers left beside a per-user file can delete a live writer's new file. This happens when that writer is working on another file in the same folder. The sweep should run only while no writer holds the folder, and the documentation should say so.

Today, when ChangeUserFile takes the lock of a per-user file, it removes the marked temporaries beside it through RemoveMarkedTemporaries. That is justified by the claim that every writer of a per-user file writes only under its lock. The claim covers writers of this one file, but the lock is per file. A writer of another file in the same folder holds a different lock, so a sweep keyed on the folder could take that writer's in-progress temporary. The fix is to sweep through SweepDeadTemporaries, which acts only while no writer holds the folder. Narrowing the match by file name alone would still rely on every writer keeping to one naming pattern, so I am not doing that.

The doc comment in this header still gives the old justification, so I need to reword it to point at SweepDeadTemporaries and the folder-wide condition. The failure behaviour stays as it is. A test should pin down that a live temporary for a sibling file survives a change to this file, while a dead one is still removed.